Records accept absurdly large prices, strikes, fees and rates, and dates that a document cannot hold. When such values are summed or drawn, they can overflow. Documents can also be loaded with values the setters would refuse. Values should be bounded, and loaded records should follow the same rules as edited ones.

Today the Option setters for the underlying price, strike, premium and the two rates refuse only negatives and non-finite values, so something like 1e300 gets through. Sums over a book of trades, or the graph's price axis, can then overflow. SetDates refuses only a non-positive day count, even when a date cannot be stored. The shared rule helpers are the right place to fix this. I'll bound SetNonNegative and SetFee by one constant, kMaxMagnitude at 1e12, so Option, Stock and Tran all pick it up. A fee of -0 should be held as +0 so that it is written as 0. SetDates should also refuse dates that a document cannot hold.

Loading a document probably bypasses the setters today. I'll add a private TakeLoaded that rebuilds the record through the setters and fails when a value is refused. For Option and Tran, it should not fail on values that are simply a new record's own defaults. Tests should pin down the boundaries: 1e12 is accepted, while 1.0001e12, DBL_MAX, 1e300, a fee of -2e12 and a rate of 1e13 are refused. A -0 fee should come back as 0. The graph fixture should use the largest position the records accept.